The test suite carries several tests that spend effort on ground other tests already cover or that are not worth their upkeep. In the fonts tests, the table-driven point-size check is one of these. Trim the suite so it stays lean and focused.

The fonts test file opens with a plain test, FontsRules.PointSizesFromTheCellHeightAndTheScreen. It feeds Fonts::pointSize a small table of height, leading and dpi values and expects exact point sizes, including a zero dpi giving 0.0. The fixture-based FontsTest cases that follow check how controls receive the default font. I plan to drop the table test as part of a wider pruning. Other suites are being cut the same way: the after-shutdown sweep, the short start-record loop, the help-text loop, and the EasterEgg tooltip toggling.

Before I delete it, I need to confirm that pointSize's arithmetic, and especially the zero-dpi guard, is probably still exercised somewhere else. That could be through the FontsTest cases or whatever consumes the computed size. Otherwise removing this test loses its only direct check. Nothing in the production code changes, and the FontsTest fixture and its saved-font handling stay as they are. The remaining tests in this file should still pass unchanged.